When the program wraps one error in another, the message reads oddly in Russian: "Шаг: Результат не конечен", with a capital letter in the middle of the sentence. The two parts should read as one sentence, with the inner message's first word in lowercase. Abbreviations like "ОДУ" and Latin text must stay as they are.

Today the places that wrap an error join a prefix, ": " and e.what() directly. One example is the Pella–Tomlinson exponent fit in the suitability check. Each detail message starts with a capital, so the result shows a capital after the colon. I want one shared joiner, JoinedMessage(head, detail), that lowercases a leading Cyrillic capital. I use it in the suitability check, for the estimation page's rebuild failure, and for the new check before saving. Lowercasing has to work on UTF-8 bytes. The first character is a two-byte sequence, and А–Я map by +0x20 while Ё (0x401) maps to ё (0x451). If the second letter is also a Cyrillic capital, or a Latin capital, the word is probably an abbreviation and stays as it is.

Text that begins with ASCII or with a small letter ("R не найден", "значение 5") or is empty must pass through unchanged. The test should cover each of these cases: an ordinary word, Ё, the word "Яма", an abbreviation, a mixed Cyrillic–Latin "МSY", ASCII text, and an empty detail giving "Шаг: ".